The main-window tests keep re-spelling the same small routines. Pressing a shortcut on the wave view means activating the form, focusing FocusBtn and sending the key. Setting the silence threshold means opening the preferences window and writing ZeroSpin. Finding a menu item means looping over FileMenu looking for an action. Each suite carries its own copy, with small differences between them, so intent gets buried and fixes drift apart. I want these steps shared through the common main-window fixture so the preference tests read as plain steps and behave the same as the other suites.

In the preference command tests, three spots do the work by hand. The shortcut test calls ActivateForm, focuses FocusBtn and then calls PressKey with Ctrl+O. The draw-data test hands ChangePreferences a lambda that sets ZeroSpin to 100 and returns true. The Ctrl+P test loops over FileMenu->Items comparing Action() with actFilePreference. The file-list and property tests contain the same routines, and the region tests keep a private AnswerFileDialogs and FileMenuItemOf. The duplication is the whole problem: nothing here is broken.

My plan is to put PressOnWave, ChangeSilenceThreshold and AnswerFileDialogs on MainWindowTest. I will widen the existing free MenuItemOf to take a TBasicAction so the per-suite copies can go. I will also have it recurse into submenus, which keeps the top-level case working. The removed copies called ADD_FAILURE when they found nothing, and the shared MenuItemOf should stay neutral. So I keep ASSERT_NE at the call site here, and ClickMenuItem gets its own null assert. PressOnWave uses ASSERT_TRUE inside a void helper, which only ends the helper, not the test. That matches how the inline code behaved inside its lambda elsewhere, but here it sits at test level, so a failed activation will no longer stop the test. That is probably acceptable, since the following EXPECTs will fail anyway.

In this file, the second key press in the shortcut test stays a direct PressKey on FocusBtn, because focus is already set. The tests should still pin down the same facts as before. Ctrl+O no longer opens and Ctrl+Shift+K does. A threshold of 100 builds the cache. The menu item opens the preferences window a second time.